The folder browser opened by the "Изменить" button always starts on the system volume's root. Whatever folder is already typed in the field is ignored, so the user has to click down from the top every time, even to change one level. The browser should open where the user already is: at the typed folder, or at the nearest part of it that exists. A blank field should open the home folder, and a path that does not exist at all should open the root. The drive list should show the volume that holds that folder, and pressing OK at once should take it.

Right now `GetDir` clears the result and calls `RefillDrives()`. That refills the drive combo from `DriveRoots()` and forces index 0, so `ShowDrive` always lands on the system root. The browser gets no input at all, so it cannot know where the user was. I'll give `GetDir` a `typed` argument, defaulting to empty, and have `TChooseFolderForm::Button10Click` pass `CommonFolderCombo->currentText()`. That means its `ChooseDir` hook has to take the typed text too, and the tests that fake it need the new signature. The rule for turning a typed path into a place to open is pure logic: the path itself, else its nearest existing ancestor, else home when blank, else root. It can live as `StartFolderFor(typed, QDir::homePath())` outside the form, where it is easy to test. `GetDir` then refills the drives for that start folder and calls `SetCurrentFolder(start)`, so OK right away returns it.

`RefillDrives` takes the start folder and selects its volume instead of index 0. A plain prefix test would let `/media/usb2` match a root `/media/usb`, so I compare with a trailing separator on both sides. Appending a separator to the folder also lets a root match itself. Several roots can contain the folder, the system root always among them, so I pick the longest match and fall back to index 0 when none matches. The constructor has no typed folder yet, so it passes `SystemRoot()` and keeps its old behaviour. Filling the combo stays under the signal blocker, so `ShowDrive` runs only once.

The tests should check several typed values: an existing folder opens there; a missing folder opens at its parent; blank opens home; a path with nothing existing opens at "/". Each opening should start fresh from what is typed, and the change button should pass the field's text to the browser. The old check that the browser always reopens at the root goes away.